The delete command-line tool reports the result and the number of folders and files handled, but it says nothing about how long the deletion took. That makes it hard to measure or compare deletion speed, for example between trash and permanent deletion. The tool's output should also report the time spent in the deletion engine itself, in microseconds.

Right now `slet` builds a `TDeleteCompo` with silent dialogs and a quiet progress window. It calls `DeleteElementer(mapper, filer, tilPapirkurv)` and prints three lines: `resultat`, `mapper` and `filer`. After those come any `fejl` lines from `ikkeSlettet()`. No timing is captured, so anyone measuring performance has to time the whole process. That also counts Qt startup, building the path lists and printing. I want the number to cover just the engine call. So I start a `QElapsedTimer` right before `DeleteElementer` and read it right after. I use `nsecsElapsed()` divided by 1000 rather than `elapsed()`, because milliseconds are too coarse for small deletions.

The new value goes out as a `motor_us` line in the same key-value format, directly after `filer` and before the `fejl` lines. It is cast to `long long` to match `%lld`, like the counts. The exit code stays as it is. Any script that parses this output should probably be checked so it accepts the extra key. A test should check that `motor_us` is present and is a non-negative integer. It should not assert an exact value.